When a native file is read, an object stored after the object that aggregates it should still end up with that aggregator as its parent. Today only the version-12 reader handles this; every native read handler should behave the same so parent links don't depend on format.

Right now ZuvReadHandler12::endObject does this inline. Before handing pending_ to the database, it asks getReferrers for everything referring to the object's OId, passing 0 and true. It takes the first referrer that is an aggregation and sets the POId from the database's dbid, that referrer's id and its UIdentKind(true). Objects with no aggregating referrer keep whatever POId they already have. The logic only needs the database, which the base class ZuvNativeReadHandler already provides. So I'll move it into a const member there that takes a ZuvObject&, and make endObject call it before addObject and step. The alternative the code invites is copying the loop into each handler, but the copies would drift apart.

The call has to stay before pending_.release(), while the object is still ours to modify. Its behaviour must not change: the first aggregation wins, non-aggregation referrers are skipped, and nothing happens when there is no match. Other handlers probably need the same call added, and I'll check each one. Tests should read a file where the aggregator comes first and check the POId. They should also cover an object with only non-aggregating referrers, whose parent must stay unset.